The "Open Picture File" dialog offers a fixed list of formats, including some (.emf, .wmf) that the image readers here may not load at all. It should offer exactly what this system can open. The prompts also carry a web-browser opener that is probably no longer needed and should go.

The scripted test fake for Prompts overrides every virtual: confirm, inform, warn, pictureFile and openUrl. Its openUrl records each address in an `opened` list. I am taking openUrl out of the Prompts interface, along with its QDesktopServices and QUrl includes, because nothing should need to open a browser any more. I have not confirmed that no caller remains, so that still needs a check. Once the base method is gone, the fake's `override` no longer compiles. So the override goes, and `opened` goes with it. I also need to confirm that no test still reads `opened` or expects a URL to be opened. I could keep a dead recorder in the fake, but that would only hide stale expectations.

The fake's pictureFile still hands back the scripted `picture`, so tests that pick a picture stay the same. The real filter gets its own tests. The first choice should be "All pictures" with every pattern. Then there should be one entry per format. Each pattern should come from QImageReader::supportedImageFormats, in lowercase and with no duplicates. A format no reader loads should never appear.